In the test prompts fake, a Yes/No question such as the close prompt is its own "askyesno" kind, separate from confirmations, with Cancel standing in for a dismissed box. Tests read awkwardly and list the exit question and close prompt under different kinds. File-dialog start folders also ride along on each shown entry. Tests should script a Yes/No question like a confirmation, script a dismissal explicitly, and read start folders directly in order.

Right now `FakePrompts::Shown` carries kind, text and a `start` field. `OpenFileName` and `SaveFileName` fill `start` afterwards through `shown.back()`, and every other entry leaves it empty. `ExpectAskYesNo(SaveAnswer)` queues an "askyesno" answer. So a test that runs through exit and close has to check `Texts("confirm")` and `Texts("askyesno")` separately, even though both are yes/no questions to the user. I want `AskYesNo` to take from the same "confirm" queue, so `ExpectConfirm(true/false)` answers it. A dismissal is still something the real box can produce, and it must not look like No. So I'll add an expectation that queues a confirm entry marked with `SaveAnswer::Cancel`. `AskYesNo` then returns Cancel when nothing is queued or that mark is set, and otherwise Yes or No from `yes`. I still need to check that the default `save` left by `ExpectConfirm` can never equal Cancel.

For the start folders, a public `starts` list that both file dialogs append to is simpler than a field that only two kinds use. It also drops `start` from every `Shown` entry. The project tests switch to confirm expectations, and they assert both texts together under "confirm". A test on the real `Prompts` should pin down that Yes and No map through, and that Escape or closing the box gives Cancel.